The journal's "after" checksum always covers the bytes an operation appends. That is only needed when the database is synced on every write. After a power loss, the file's size then says nothing about whether appended bytes reached the device. Without that mode, writes reach the file in order, and re-reading a large append just to checksum it is wasted work. The checksum should cover the append only when it is needed. A journal must say which choice it was written with, so recovery checks it the same way.

Right now `AfterCrc` hashes every record's range and then, unconditionally, the span from `SizeBefore` to `SizeAfter`. The journal header is 48 bytes, with its CRC at offset 44 and nothing that records how the after checksum was built. Deciding at recovery time from the current open settings seems fragile to me. Whoever recovers may open the file differently from whoever wrote the journal. So the choice has to travel in the journal itself. I'll add a flags word at offset 44, with bit 0 meaning the after CRC covers the appended bytes. The header CRC moves to 48 and records start at 52. `DecodeJournal` reads the bit back, and `AfterCrc` skips the append span when the bit is clear. A journal in the 48-byte layout will no longer decode. Whether anything relies on reading such leftovers still needs a look.

While I'm in the encoder, `EncodeJournal` will fill a caller-supplied vector instead of returning a new one. Callers writing journal after journal can then probably reuse one buffer. Every caller has to change, including these tests. The round-trip test should give the sample content a distinctive database id and set the flag. It should then check that both come back, alongside the sizes, the after CRC and the records. The test refusing a record that reaches past the old size keeps its meaning and only needs the new call form.